In the Options window, Tab currently stops on every radio button of a group, so keyboard and screen-reader users have to tab through all the options. Tab should land only on the selected button of each group, as in a normal Windows dialog, with the arrow keys moving within the group. Separately, the accessible names of the slave and unit ID boxes put the 0 meaning inside the range parentheses, so it reads as part of the range. The range should be set apart from the 0 note.

Right now the frmOptions constructor builds its radio groups, such as the Modbus RTU/ASCII framing buttons, and calls NameFrames, but it does nothing about tab order. Qt only steers Tab to the checked button of a group after some button in that group has had the focus. Until then every radio button is its own Tab stop. A shared helper, TabToSelectedRadioButtons, is being added next to NameFrames. It gives Tab focus only to the checked button of each group of auto-exclusive buttons that share a parent. It listens to toggled so this keeps following the selection. If a group has no checked button, every button in it keeps Tab focus, so the group can still be reached. I call it after NameFrames, once all the controls exist, the same way frmChecksum will. Calling it on the whole window covers every tab page in one go, so each page needs no wiring of its own.

The accessible names "RTU Slave ID (1-247, 0: bypass)" and the matching TCP Unit ID name make the 0 note sound like part of the range. I move it outside the parentheses. A test should tab through the options and check two things: only the selected framing button takes the focus, and after the selection changes the focus follows it.